When another program empties, replaces or deletes the project file while the project is open, or after it was last saved, saving goes wrong. Today the save rebuilds the parts the user did not edit by reading whatever the file holds at that moment. Those parts can silently come out empty or foreign, or the save can fail. Saving should take the unedited parts from the project as it was opened or last saved. Before it overwrites a file that really changed, it should ask whether to overwrite it, save to another file, or cancel. A file that was only touched, with no change, should not trigger the question.

Right now `runsave` fills in the parts that are not open in slots by reading `oldPath` from disk with `ProjectDocument::read` and passing that document to `composeproject`. It trusts that the file still matches what was opened. If another program empties or replaces it, the unedited blocks come from the new contents. If the file is gone, the user gets the "原工程文件无法读取" question even though the project itself is fine in memory. A save that failed half-way leaves the same hazard for the next save. The cause is that disk is treated as the source of truth for parts the model never loaded.

The model should hold a basis: the document as opened or as last saved, along with a file stamp taken at that moment. `PartModel` gets `basisDocument`, `basisPath`, `basisStamp`, `setBasis`, `setSavedBasis` and `clearBasis`. The basis is cleared on `resetForOpening` and `resetForNewProject`. After a successful save, `writeprojecttext` asks `ProjectDocument::write` for the stamp and records the written text as the new basis. It is parsed lazily, so saving costs no extra parse. I could simply re-read the file after each save instead. That would reintroduce the race I am trying to close, and it would not help when the file is later removed.

In `runsave` I use the basis only when its path equals `oldPath`. Otherwise, for example for a workspace never opened from its file, I fall back to reading the file as before and keep the unreadable-file question. The test for that old path now has to call `clearBasis` to reach it. With a basis there is no read at all. `composeproject` gets the basis in preference to `oldFile`.

The question belongs only to a plain Save onto the same file, and only when `ProjectDocument::unchangedSince(target, basisStamp)` says the file differs. Whether a touched-but-identical file counts as unchanged depends on how `unchangedSince` compares; it still needs a look to confirm it checks content, not just mtime. Save As to a new target has nothing to protect. `askaboutchangedfile` words the message differently depending on whether the file still exists. 是 proceeds. 否 opens `chooseprojectfile` and retargets the save; cancelling that dialog means nothing is saved. 取消 returns Cancelled through `notSaved`. `target` becomes a by-value parameter so 否 can redirect it. The dialog must come after `commitopenpart` and after `placeEditor`, so the editor is visible and in place while the user decides.

The loading side has the same flaw. `readProject` re-reads `projectPath` when walking sections. It should go through a shared `projectasopened` that prefers the basis when its path matches. Other callers that read the project file for unedited parts probably need the same treatment and should be checked.

Tests should cover each combination. The file is emptied, replaced, removed or merely touched. The change happens after opening or after a first save. The answers are 是, 否 with another file, and 取消. For each, the test should check the result, the number of questions asked (none for the touched file), and that the written file holds the open project whole rather than what the other program left. With 否, the original file must keep the other program's bytes. A full-disk case is worth adding too, so a failed write neither moves the basis nor later serves broken contents.